The quiz window cannot be used from the keyboard. The picture buttons for the planes never take focus, so Tab skips both rows of them, and the plate area cannot be focused either. In the answer list, merely moving with the arrow keys counts as an answer, so someone browsing the choices gets scored for every step. I want the whole window usable without a mouse. The plane buttons should be reachable by Tab, pressed with Enter or Space, and walked along their row with Left and Right. The plate area should show clearly when it has focus. In the answer list, moving should only move, and a deliberate Enter, Space or digit should answer.

Today SpeedButton sets Qt::NoFocus, so none of the plane buttons can be reached from the keyboard. AnswerList forwards itemClicked straight to answered(). Its keyPressEvent also emits answered() whenever the current row changes, and with nothing selected the first Up or Down picks row 0 and answers at once. That is the cause of the scoring problem: navigation and answering are one and the same event. The signal carries no row, so the window has to ask the list afterwards what was chosen.

For the buttons I give them Qt::TabFocus and paint a dotted navy frame just inside the edge while they have focus, because the custom paintEvent otherwise draws nothing that shows focus. Enter and Return call click(), except on auto-repeat. Space I leave to QToolButton. I also handle Left and Right myself rather than leaning on QAbstractButton's built-in group navigation. For a non-exclusive group, Qt only moves to buttons that still have Tab focus, and it strips Tab focus from every button of the group except the focused one so that the row is a single Tab stop. That clashes with every button keeping TabFocus, so its arrows would go nowhere useful. My handler walks group()->buttons() from this button in the arrow's direction. The direction flips under right-to-left layouts. It skips hidden or disabled buttons and stops at the ends without wrapping. It sets focus with Tab or Backtab reason and presses nothing. A button with no group falls through to the base class.

For the list, answered() becomes answered(int row) so each answer names its row. A click sets the current item and emits that row. Everything but Ctrl, Alt and Meta is masked out of the modifier check, so Shift or keypad digits still count. Digits 1 to 9 answer items 1 to 9, and 0 answers item 10. This happens only when that item exists and the key is not auto-repeat, and a digit is swallowed either way. Return, Enter, Space and Select answer the current row if there is one. Every other key, arrows included, goes to QListWidget and only moves. From no current item, Up behaves like End and starts at the last row, because Qt would otherwise start Up at the first.

A new question must leave the list with nothing current, so I add clearChoice(). It clears the selection and sets an invalid index through the view, so that focusing the list does not quietly make the first item current. The window needs to call it for each new question and wire the new signal. The existing lambda that ignores its arguments still connects.

The plate area gets a small PlateView with StrongFocus. The window still draws the picture and plate beneath it. This widget only paints a 2-pixel yellow frame while focused, and it calls update() on focus in and out so the frame appears and disappears promptly. The window probably also wants a mouse-pressed plane button to hand focus to the plate, which needs a look there.

Tests should pin several things. Arrow keys in the list never score. Enter, Space and each digit score exactly once, and auto-repeat does not score again. A digit beyond the count does nothing. Up from no current item lands on the last row. Left and Right stay within one row and skip disabled buttons. Tab reaches each row, and Enter on a focused plane button presses it.